I want a way to see a knowledge base's rules as a graph, written as DOT, that I can render. It should take the same run options as `run`, plus `-o OUT` for the output file. A bare rule list is not enough: the graph should show what happened in a run, such as which rules' branches fired and how often. Today a pass reports only its conclusion count and first class/value, so there is no per-rule firing information to draw. If the run fails at run time, the graph should still be written so I can see how far it got.

Today `PassResult` carries only `ConclusionCount`, `firstClass` and `firstValue`. The `Interpreter` runs a rule through `PrRale`, fires THEN/ELSE branches in `fireBranch` and handles CASE in `caseBlock`, but it keeps no count of which branches fired on which lines. The condition certainty is not a member of the interpreter either; it probably lives in the evaluator or is passed around as a local. The comparison evaluator `Idenex2` is changing elsewhere to return its certainty as an optional value instead of returning nothing. So the interpreter has to own the certainty itself. The graph command also needs per-pass counts that are collected in one place.

I'll give the interpreter a `certainty_` member, zeroed before each rule, with a read-only `certainty()` accessor. Its comment will say who reads and writes it: the evaluator starts from it, a branch fires on its sign, firing scales it by the conclusion factor, and SumCt replaces it. IF, THEN IF and ELSE IF share the same evaluation, so `condition` does that work. `nestedCondition` evaluates from 0 and keeps the smaller of the previous certainty and its own; it exists so the min rule lives in one place instead of being repeated at each call site. For counting I'll add one `branchFired(line)` that both counts and records. Putting counters separately into `fireBranch` and the CASE path could let the two drift apart. `currentNameLine_` holds the rule's "NAME" line, so counts can be tied to a rule node and not just to the branch line. `finish()` builds the `PassResult`, now including `counts`, and puts the same result into the record. That way the record and the returned value cannot disagree.

`PassCounts` needs a definition with the other run types, and the graph command in the CLI has to read it. The expression splitting is moving to a shared header, probably so the graph can use it too. Tests should check: per-branch counts on a small knowledge base, including CASE alternatives; that a nested condition leaves the minimum of the two certainties; that certainty is 0 at the start of each rule; and that the graph is still written when a run ends with exit 3.